Handset replies, phone-book names and arguments reach the terminal and message boxes through several separate escaping routines. Entry labels are not escaped at all. Escaped output can also be mistaken for real control characters, because a literal backslash is not doubled. One consistent escaping is wanted wherever such text is shown.

Today escapedControls lives beside printErr and escapes C0, DEL and C1 as \xHH, and bidirectional overrides and isolates as \uHHHH. The phone-book code has its own escapedReplyLine for unreadable reply lines. It doubles backslashes, writes \r, \n and \t, and writes other bytes as \xNN. escapedBytes in the line-checking code shows non-ASCII and control bytes as \xHH but passes backslashes through. So a reply that literally contains "\x1B" looks just like an escaped ESC. entryLabel drops a stored name or number straight into messages, so a name holding control or bidi characters reaches a message box unchanged.

I'll move the QString escaper next to escapedBytes, calling it escapedText. It will sit with the byte escaper, where both the printing code and the GUI-facing phone-book code can use it. I'll drop escapedReplyLine in favour of escapedBytes. escapedBytes gains backslash doubling but loses the \r/\n/\t forms; that is acceptable. printErr switches to escapedText, and entryLabel wraps its text in escapedText. Other callers of the removed names still need a look. Tests should cover three things: a backslash coming out doubled, a bidi override becoming \u202E, and entryLabel escaping a name that contains ESC.